Saving a file can fail for no real reason, or hang. If a signal interrupts the sync, the save is reported as a failure even though nothing went wrong. If the system writes zero bytes and gives no error, the write retries for ever. Interrupted syncs should be tried again, and a write that makes no progress should fail the save with a clear cause, so saves neither break without need nor hang.

Right now Sync calls fsync once and treats only success or EINVAL as fine. An EINTR from a signal counts as lost data and fails the save. WriteAt already loops over pwrite and retries on EINTR. But when pwrite returns 0, it advances by nothing and goes round again, so a system that keeps answering 0 traps it for ever. I'll make Sync retry fsync while it fails with EINTR, then apply the same success-or-EINVAL rule. In WriteAt, a return of 0 becomes failure with errno set to EIO. Nothing else tells the caller why, and EIO is the honest cause. I could instead cap the retries on 0, but any cap is arbitrary and still ends with no reason given.

The header comments need to state both behaviours. I'll write a test that fakes the system's answers. In the first case, fsync is interrupted once: the save must succeed and the file must read "neu". In the second, every pwrite64 returns 0: the save must fail with EIO and leave "alt". In both cases the folder should hold only f.txt. Where answers can't be faked, the test should skip.